The "radio is reachable" rule is written twice. SignalComparison has it as a static member, which AutoScan borrows. CloudReporter has its own inline copy. If the rule changes in one place and not the other, the features will disagree about whether the radio is live. I want one shared definition that every feature uses, owned by none of them.

The rule itself is simple: the radio counts as reachable when its console TcpLink reports Connected, or when the RadioSessionState says loggedIn. The second case covers a 5G CPE, which has no console socket. Today the rule sits in SignalComparison as a public static, and AutoScan calls it through that class. CloudReporter::radioOnline repeats the same expression inline. An optimiser class is the wrong owner for a model-level fact, and the copy in CloudReporter can drift. I'll move it into a small model header, model/RadioReachable, as a free function in the korvane namespace. SignalComparison, AutoScan and CloudReporter will all include and call it. SignalComparison keeps its private no-argument radioReachable(), which now forwards to the free function. Inside that member an unqualified call would resolve to the member itself, so it has to call korvane::radioReachable explicitly.

The static declaration and its comment come out of the SignalComparison header. The comment should move to the new function so its meaning isn't lost. Behaviour should stay identical everywhere. A test should pin the truth table: socket connected and not logged in gives true, socket down and logged in gives true, both false gives false.